When a section sized to SP 63 fails, the summary names the failed check that came closest to passing and prints its figure against its limit. It knows nothing of the newer checks: minimum reinforcement percentage, bar placement, detailing stirrup spacing, and stirrup legs and diameter. Minimum reinforcement fails by falling below its limit, so it tends to be reported as the nearest miss even when it is far off, and its line wrongly says "допускается не более". Loads are now given as one bundle, including separate permanent and live parts, and the inputs taken from a given section must carry that bundle whole.

Today kCheckNames covers the strength, crack and deflection rules. ClosestFailure picks the failing finding with the smallest Value / Limit. That works while every check fails above its limit, where the ratio is over 1 and the smallest ratio means the nearest miss. A minimum-reinforcement finding fails with a ratio under 1, so it beats every other failure however badly it misses. I will measure the distance from the limit symmetrically: r when r ≥ 1, otherwise 1/r. I could flip the sign or invert Value and Limit inside the finding instead, but other code that reads findings probably expects the real μ and its limit, so I keep the fix here. Division by a zero Limit could happen, and I still need to check that limits are always positive.

FailureLine needs the four new rule names, each with its figure prefix and unit. μ has no unit, and the required width is in mm. The comparison phrase must depend on the rule: "требуется не менее" for min_reinforcement and "допускается не более" for the others. These rule strings must match exactly what the checks emit, and I should confirm that.

The loads have moved into a single LoadInput on both GivenSection and DesignInputs. So DesignInputsOf copies s.Loads instead of LoadKnM, LongTermShare, LoadFactor and SelfWeight, which no longer exist there. The split loads then reach the design unchanged.

A test should give a far-failing minimum reinforcement next to a narrowly failing deflection and expect deflection to be reported. It should also check that the minimum-reinforcement line reads "требуется не менее".